Several file-writing paths misbehave when things go wrong. Saving an image onto a full disk reports a vague message such as "Unknown error" instead of the system's reason. A copy that is killed, stopped at logout or interrupted can leave a hidden partial file in the destination folder, and such leftovers are never cleaned up. The copy/move dialog also proposes a documents folder that may not exist. Failures should give the real cause and leave no trace behind. Later writes should clear stale leftovers while leaving live or foreign files alone. The dialog should propose a folder that exists.

The test suite for file operations checks copies, moves and leftovers on a small tmpfs (`m_tiny`). It starts through `VEV_APP_TEST_MAIN(TestFileOps)`. For the copy dialog with nothing stored, it expects the destination field to hold the documents location, whether or not that folder exists. Nothing covers the error text of an image save that runs out of space, a copy process that dies midway, or what becomes of temporaries left by such a process.

These are the user-facing failures. The error text probably goes wrong because the errno is lost between the failing write and the point where the message is built. Partial files come from writing through a named hidden temporary that nobody removes when the writer dies. For the dialog, a documents folder that does not exist on many systems is a poor default.

The writers now share one approach. Where the file system supports unnamed temporaries (O_TMPFILE), the data goes into one. Nothing has a name until the final link, so even SIGKILL leaves nothing. Where only named temporaries work, the temporary follows a fixed pattern, a leading dot, the target name, ".vev-" and a six-character suffix, and the writer holds an flock on it. SIGTERM and SIGINT remove it before the process exits. A killed writer cannot clean up, so the next write into the same folder sweeps any temporary of that exact form whose lock is free. This beats a time-based cleanup: the lock tells for certain whether the writer is alive. Because the sweep matches only the pattern, a file like ".c.png.vev-notours" is not ours and stays. I also need a way to force the named path so it can be tested on file systems that do have O_TMPFILE. A switch on the temporary-output helper serves that.

For the dialog, the default becomes the documents folder if it is a directory. Otherwise it is the folder the list is showing, and failing that, home. The test covers all three when the documents folder is missing at first, creating it and removing it again itself; when it already exists, only the documents case is checked.

For tests, the full-disk save writes a 200×200 BMP into the tiny tmpfs. It must fail with exactly "No space left on device", leave no target file and leave no leftovers. The interrupted copy needs a real second process, so `main` becomes hand-written. With `--copy` or `--copy-named` and two paths, it sets the temporary mode and prints "started". It then runs one `FileOps::Copy` and returns before any app setup. Otherwise it does the usual private home, private settings, app and qExec. The source is a sparse 256 MiB file so reading is quick but the copy still takes long enough to catch. In the named case I poll the folder until the hidden temporary appears, then send the signal. If the copy finished first, the test skips rather than passes falsely. SIGKILL appears only with unnamed temporaries, since a killed named writer is the sweep's job, not the signal handler's. After any signal, no leftovers may remain. On a crash exit, the destination must not exist. A clean exit after SIGTERM may still have completed the copy, so that case is not asserted.

The sweep test plants three files: a stale temporary, a live one whose lock the test holds, and a foreign-looking one. It copies into the folder with named temporaries forced, then checks that only the stale one is gone and that the copy holds the new contents. It restores the unnamed setting before asserting so later tests are unaffected.